Loading or resetting a large text into the tape model uses noticeably more memory than it needs to. Building the row-start index briefly holds an extra full-width copy of every row position. Refolding after a locale change also throws away and rebuilds the checkpoint list. Peak memory for big documents should stay close to the size of the final index, and locale changes should not churn that storage.

Right now RowStarts::reset scans the text for newlines preceded by '\r' and pushes each row start into a temporary std::vector<qsizetype>. Only after that does it copy the entries into m_near as uint32_t, or into m_far when widen() has been called. With a document that has many rows, this means an 8-byte-per-entry scratch vector sits alongside the real index, often at double the size. That is the peak cost I want gone. I'll seed m_near with the leading 0 using assign(1, 0) and push every start straight into m_near or m_far depending on m_wide. Since m_wide is decided before the loop (text.size() > UINT32_MAX), the choice doesn't change partway through. I'm assuming widen() moves the seeded 0 across to m_far, but I still need to check that. After the loop I call shrink_to_fit on m_near so growth slack isn't kept for good. In the wide case m_near should already have been emptied. The old code reserved exactly, and this makes up for losing that.

In ensureFolded, when m_validCheckpoints is 0, the code clears m_checkpoints and then pushes a fresh start. That releases every element's FoldMachine, even though the later refold will probably refill those same slots. I'll overwrite the front entry in place and only push when the vector is empty. The entries past index 0 stay in memory, but m_validCheckpoints = 1 marks them stale, so the fold must not read them before it rewrites them. Tests should cover text with no CRLF, text starting with "\r\n" (the search starts at 1), and a locale change followed by a refold giving the same result as a fresh model.